A new folio bar comes up as a tab stop, so Tab lands on it and a click pulls the keyboard away from whatever control had it, even in forms that never asked for that. A new bar should not be a tab stop. Clicks should still open groups, and the arrow keys should still work once the application makes the bar a tab stop or gives it the focus.

Today a freshly made bar reports GetTabStop as true; the keyboard test even asserts it right after creation. The default is probably set in the constructor, which still needs a look. FocusUnderPointer only calls SetFocus when GetTabStop() is true, the bar is not already Focused() and CanFocus() holds. So once the default turns false, a click no longer takes the focus, yet GetOnGroup and the rest of the click handling still run. I keep that guard rather than dropping it, so an application that sets TabStop still gets click-to-focus. I only reword the comment beside it, and I extend the header note on keyboard handling to say how the keys reach the bar: by Tab or a click when it is a tab stop, or by the application's SetFocus.

The keyboard fixture has to opt into the tab stop, with a parameter to leave it off. A new test should pin down several things. TFolio(nullptr).GetTabStop() is false. Tab does not focus the bar. A click on a caption opens that group but leaves Edit as the form's active control. After an explicit SetFocus, VK_UP moves to G1.